The translation helpers live under the utils header and in the top-level namespace, though they form a distinct localisation concern. Callers such as the ASN.1 UTF-8 string conversion error should reach them under a dedicated localisation location. This keeps message catalogue code separate from general utilities.

Right now this ASN.1 header includes "talvora/utils/translate.hpp". It declares string_conversion_message as an unqualified catalogue_message carrying {.sorvane = 137} and the text "Error converting UTF-8 string". raise_string_conversion_error throws a winapi_error built from translate(string_conversion_message) plus the given code. The translation facility is moving to "talvora/localisation/translate.hpp" and into a localisation namespace, so these names have to follow it.

I could add using-declarations or leave a forwarding header at the old path. Qualifying each use with localisation:: keeps the origin visible and matches what the other callers get, so I'm doing that. The catalogue ids, the message text and the error code stay exactly as they are. Only the include, the type name and the translate call change. The longer declaration needs a rewrap. Because this is a header, whatever includes it should probably be rebuilt to confirm no code still uses the old unqualified names. A test should check that the thrown error message and code are unchanged.